On Windows, the dialog code compiles and links the GTK module-loading machinery even though Win32 dialogs are built into the library. Setting a dialog module path is meaningless there. The Windows build should leave out the GTK loader, and setting a module path should simply do nothing.

Right now the anonymous namespace holding GtkModule, FindGtkEntry and the accessor Module() is compiled on every platform. SetDialogModulePath always takes the module lock and, unless the path is unchanged, resets pathOverride and entry. On Windows the dialog runs through RunWin32Dialog, so that shared-library lookup state is dead weight. It probably pulls in dynamic-loading code and raises unused-function warnings on that target. I'm guarding the whole anonymous namespace with _WIN32. Adding a separate Windows override file would be a heavier option, and the code already uses ifdef guards around RunWin32Dialog, so I'm keeping the guards.

The public SetDialogModulePath has to keep existing on Windows so callers stay portable. On Windows its body becomes a no-op that casts path to void to silence the unused-parameter warning. RunModalDialog probably still refers to GtkModule or FindGtkEntry on non-Windows paths, so I need to check that those references are already under a non-Windows guard. A test should confirm that the Windows build links without the GTK code and that calling SetDialogModulePath there has no effect. On Linux, changing the path should still clear the cached entry.